The test and bench helpers that start external programs each carry their own copy of the same process plumbing. The nginx front used in tests, the agent harness and the start-up benchmarks all spawn a child, redirect its output, poll until it listens, then stop it with SIGTERM and fall back to SIGKILL. These copies have drifted. Timeouts, which stdio is redirected, and how the exit status is reaped all differ between them. I want the nginx front to use one shared way of starting and stopping a child. Its observable behaviour and error messages should stay the same.

Today the NginxFront constructor builds argv by hand from a set of std::string locals. It sets up posix_spawn file actions so that stdin reads /dev/null and stdout and stderr both append to stdout.log under the temp dir. It passes an empty environment and calls posix_spawn. After that it loops for up to 10 seconds, probing the port with ConnectLoopback and checking waitpid with WNOHANG to see whether nginx has died. A separate Stop method sends SIGTERM, waits up to 5 seconds, and then sends SIGKILL. The destructor calls Stop.

The agent harness and both bench programs contain near-identical code. The shared test support is gaining a ChildProcess class, which takes a ProgramStart description and exposes WaitAccepts, Running and Stop. The other call sites are moving onto it in the same change, so the nginx front should move too. If it stays on raw posix_spawn, it stays the one place with its own reaping logic.

In the new version I fill a ProgramStart with the same argv. I set env explicitly to an empty vector, because nginx used to get an empty envp and I don't want it to inherit the test's environment. I route both out and err to Output::File(stdout.log). I leave stdin at the default. The bench explicitly sets stdinNull to false, which probably means the default already points stdin at /dev/null, matching the old file action. That still needs a look in the class. I am not asking for a new session, since the old nginx spawn didn't use setsid. If constructing the ChildProcess throws a runtime_error, I rethrow it as "nginx: cannot start " plus the binary, so the message stays the same.

For start-up I call WaitAccepts(port_, 10 s). If it fails, I check Running() to tell the two failure cases apart. If nginx has exited, the error is "ended at start" with stdout.log and the error log attached. Otherwise it is "not listening after 10 s" with the error log. The old timeout path called Stop explicitly before throwing. Now the constructor throws while child_ is already owned by a unique_ptr member, so the member is destroyed and ChildProcess's own destructor has to reap the child. I need to confirm it does that. The NginxFront destructor won't run when construction throws, so a leaked nginx process would hold the port.

The destructor becomes a guarded child_->Stop(5 s), which keeps the old 5-second grace period. The Stop method and pid_ go away. The header has to drop pid_ and the Stop declaration and gain the unique_ptr<ChildProcess> member along with its include. The constructor no longer uses fcntl, signal, spawn, wait, or thread directly, so I can trim those includes. I keep sys/stat.h for ErrorLog and unistd.h, and chrono may still come in transitively through the header for the durations.

Tests should pin down three things. A valid nginx config starts and accepts connections on port_. A broken config fails quickly with "ended at start" and not with the 10-second timeout, which relies on Running() reporting the exit. After destruction, the port no longer accepts connections and no zombie process is left behind.